A fresh start ships standard values that do not carry today's consumption tax rate, so new estimates and quotations come out with the wrong tax unless the user corrects it by hand. Startup should show the consumption tax field, Edit51, at 10. The CLI startup check should guard this.

The startup state test runs the CLI and checks a handful of values: the caption, Edit21 at 20000, RadioButton4, TForm6.ComboBox1 and kidou. It never looks at Edit51, the consumption tax rate, so outdated shipped defaults pass unnoticed. I want the shipped standard values themselves to carry 10, not a rate forced in code. That keeps Edit51 an ordinary setting the user can still change. The test should assert the line "Edit51\t10" in the startup output.

Changing the shipped standard data moves other figures. In the sample estimate test, sougoukei is checked against a computed grand total, but st1count is a literal. With the new data the sample probably compiles to 36 instead of 32, and I need to confirm that count before changing the expectation. Hard-coded amounts in the sheet calculator tests shift as well: the labour compression divisor, its percentage, and the NET1 text at 90%.